Reading one host variable as a number is written separately in the radio, engine and switch gauges, and in several places inline. Gauges should share a single lookup with one defined result when the host is unreachable. Then a tooltip or lamp cannot drift from the others.

Today tooltip_tone goes through radio_lookup_number. That helper builds a record with module_var(token), passes it to host_lookup_var and returns value.number. The engine lamps use their own lookup_number. The magneto key uses lookup_value from switch_common. The accelerometer, gyro, callouts and bearing code each spell out the module_var plus host_lookup_var steps inline. host_lookup_var leaves the record untouched when the host cannot be reached, so each copy's fallback depends on how it built its record. I want one number lookup in host services that reads into a fresh zero-filled record with only the token set, so an unreachable host gives 0.0.

For the tone tooltip, 0.0 means "off", which is the sensible answer. The radio header and source must drop radio_lookup_number. The engine lamp files switch their include to host_services. The other private copies probably go as well, but that still needs a look. A test should pin that tooltip_tone reports on only for exactly 1.0, off for any other value, and off when the host is unreachable.